The command-line profile check and the file-open error message each have their own copy of the code that explains why a path cannot be read. The two copies already use different wording. I want one shared explanation so that both messages describe the same problem in the same words.

Right now, when a profile is given on the command line, OpenCommandLineProfile calls mainwin::ProfilePathProblem. That function stats the path, reports dangling symlinks, loops, missing files, folders, FIFOs, devices and sockets, and finally checks read access. The rtl's FileOpenProblem runs almost the same stat sequence, but it interprets the errno of a failed open instead of calling access. Its texts also differ: it says "it is a folder" where the profile check says "it is a folder, not a profile file". Keeping both copies in sync by hand is fragile. So I am moving the path-only check into the rtl as RegularFileProblem, which returns an empty string for a readable regular file. FileOpenProblem will call it and fall back to strerror(error).

This file only needs to include the rtl header and call RegularFileProblem. The command-line module drops ProfilePathProblem, its declaration, and its unistd, cerrno and cstring includes. The ProfileCannotOpen message will now show the shorter wording without "not a profile file", and a permission denial will read "it may not be read (permission denied)". Tests should check that a folder, a missing file, a dangling symlink, an unreadable file and a readable file each produce the expected text or an empty string. They should also check that FileOpenProblem falls back to strerror when the path itself looks fine.